The codec and net replay programs each carry their own copy of the same logic. Each has its own code that runs one input through the fuzz target and prints "invariant broken" on failure. Each also has its own loop that reads every file of a corpus folder given as the first argument. Keep one shared copy so the two programs stay in step and any future replay program can reuse it. Their behaviour should stay as it is.

In the codec replay program today, Run calls CodecOne on the bytes and prints "invariant broken: <what> (<n> bytes)" to stderr when it returns false. main then checks whether argv[1] is a directory, reads each entry with an ifstream into Bytes, adds !Run to failures and bumps runs. The net replay program has the same code with NetOne in place of CodecOne. The two copies differ only in the target. The shared header that already holds Bytes and Random is the natural home, so I'm widening it into a replay header. It gets a Target function-pointer type, a RunOne that takes the target, and a ReplayFolder that takes the target, the folder and a runs reference, and returns the failure count. Both CodecOne and NetOne have the (const uint8_t*, size_t) shape, so a plain function pointer fits and I don't need a template.

The argc check moves into the caller, which passes nullptr when there is no argument. ReplayFolder returns 0 for a null folder or a path that isn't a directory, as the old guard did. I keep a thin local Run, because the seed and mutation loops still call it. The filesystem, fstream and iterator includes can go from both programs. A test should check three things. An empty or missing folder adds no runs. Each file adds one run. A failing input adds exactly one failure with the same stderr line as before.